Opening the ALSA input port and rescanning the MIDI sources each happen in one long function, so the cleanup after a failure and the steps of a rescan are hard to follow. Each job should read as a few small steps that can be tested apart, with no change in behaviour.

Today inputPortCreate does everything itself. It reserves room for the poll descriptors before the port exists, creates the simple port and connects it to the system announce port. It then makes a coder with running status turned off and an eventfd, fills the descriptors, and adds the wake fd. A fail lambda undoes these steps in reverse. When the reader thread cannot start, the catch block has to reset m_coder, m_wakeFd and m_sequencerPort before calling fail. I am moving the pieces into a PortParts value that openPortParts fills and releasePortParts undoes in reverse. The members are then set only after the jthread starts, so the catch block just clears m_onRead and m_onReadFailure, releases the parts and returns -EAGAIN. By then the descriptors have already moved into the thread lambda, but releasing needs only the port, the coder and the fd.

scan probably mixes reading the sequencer, retiring endpoints and building the list. I am splitting it into sourcePorts, which returns each address with its SourcePortNames, then retireChangedPorts and listSources. Tests should check that a failure at each step of opening leaves no port, fd or coder behind. They should also check that a source whose names changed at the same address is retired.